Renaming a directory (or a file) with OsRenameFile can corrupt the paths of moved entries. Sometimes it even reads freed memory, because the source entry disappears partway through the move. Every entry under the old name should end up with a correct new path, with no use-after-free.

OsRenameFile looks up `source` and derives `oldKey` from `source->path`. It then walks the table and, for every key equal to `oldKey` or under `oldKey + "/"`, copies the entry. It computes `rest` by cutting `source->path.size()` characters off the entry's path and queues the moved entry. That loop also erases the matching entries, and one of them is the entry `source` points to. Once it is gone, any later iteration that reads `source->path.size()` reads a dangling reference. The result is undefined behaviour: wrong suffixes, or a crash. Which iteration hits it depends on iteration order.

The fix is to copy the source path into a local `oldPath` before anything is erased. I will build `oldKey` from that copy and use `oldPath.size()` for the substring. Re-looking up `source` inside the loop would be clumsier, and it would still fail once the entry is erased. Other uses of `source` after the loop still need a check. A test should rename a directory holding several nested files, preferably under ASan, and confirm every moved entry's path and name, including the renamed root itself.